The loading screen feels slow to appear, and fonts account for part of that. Every font file is read on the main thread at the moment a font is opened. Each glyph is rasterised and has its distance field computed one at a time, the first time it is drawn. The distance field is the costly part. The loading screen already knows which fonts and which text it will show. That work should therefore overlap with other loading: file reads done ahead, and fields computed in parallel. The glyphs, pixels and warnings must be exactly what drawing would have produced.

Today `gl_fontstashAddFallback` reads each face file synchronously through `vdata_read` when a stash is set up. `font_makeChar` does all the glyph work in one go: it loads the glyph with FreeType, copies the bitmap into an image with a border of `274 / stsh->h + 1`, and calls `make_distance_mapbf`. It then finds an atlas shelf, uploads with `glTexSubImage2D`, and appends the record and quad. `gl_fontGetGlyph` calls it lazily on a cache miss. Only the distance field is pure computation. FreeType faces and GL belong to the main thread, so the field is the only piece I can push onto the thread pool.

My plan is to split `font_makeChar` into three steps: rasterise into a small owning struct, make the field, then add the result to the atlas. The on-demand path runs all three in sequence, so drawing behaves as before. A prefetch entry point walks the text the way printing does and collects each missing codepoint once. It rasterises those on the main thread, submits only the fields to the pool, waits on a counter guarded by a mutex and condition variable, and then adds the glyphs in text order. Because the order matches, the glyph array comes out the same as lazy drawing would make it. If no pool is running, or a submit fails, the job runs inline.

Escapes need care. A `#` followed by anything other than `#` is a colour code and draws nothing. `##` draws a `#`. The glyph cap also matters: prefetch stops before exceeding `FONT_MAX_GLYPHS` and leaves the overflow to drawing, which warns there as it does now.

The warnings inside the split helpers must still look like they come from `font_makeChar`. So I use `WARN_IN` with that name. The too-many-glyphs check moves into the new `font_makeChar` wrapper, keeping its plain `WARN`.

For files, the caller names a comma-separated list with a prefix, and the pool reads each file with PhysFS into a malloc'd buffer. The job stays quiet when it fails. Opening the font then finds no prefetched data, falls back to `vdata_read`, and warns on the main thread in the usual order, so a bad path warns exactly once. Each entry is held by a `shared_ptr` that both the list and the job own, so it outlives whichever side finishes last. Taking an entry removes it from the list, waits until it is no longer pending, and hands over the bytes. An end call waits for every remaining job and drops the unopened files. That way nothing is left running against freed memory, and nothing leaks.

Other changes follow from this. The loading screen should start reading its font files early and prefetch glyphs for its tip text once the font is open. The shared pool header is needed here.

The tests should pin down three things. First, the file read-ahead: a missing file produces no warning at prefetch time and exactly one "Unable to read font" when opened, a file that is named but never opened produces no warning, and the stash still ends up with its one good face. Second, glyph prefetch against lazy drawing on the same text with an escape, an ellipsis and `##`: the escape letter makes no glyph, the expected count is 19, and a second prefetch adds nothing. Third, the `adv` and `m` values match per codepoint and the rendered pixels are identical.